When a second language is chosen, most of the window follows it, but a number of messages stay in English. These include the USB status and libusb start-up diagnostics, the firmware compatibility refusals for old and new serial numbers, the manifest hash states (verified, modified, not recorded, missing), the trigger names, some program-folder, PDF and audit-log errors, and the "USB Store On" button label on the test tab. Because of this, users who switched languages see a mix of the two. Every user-facing text should come from the string table, so the whole program follows the chosen language.

Most texts already go through Txt(n), which looks up the string table at the active language base. Several places build their messages with QStringLiteral instead. Examples are Manifest::StateText, CompatibilityMessage, the LibusbContext diagnostics, PdfPage::Write, ResolveProgramFolder, the AuditLog prompts, and the CmdUSBStore button label in TestTab. Those strings never reach the table, so switching the language does nothing to them.

The fix is to move each one into the table as a numbered entry and call Txt with that number. CmdUSBStore becomes Txt(1013). The manifest states become 990 to 993, and the two compatibility refusals become 970 and 971. The libusb texts take 958 to 965 and the audit-log prompts 966 and 967. Where a message has placeholders, the %1, %2 and %3 arguments move into the table text and are filled with .arg. OpenProblem used to build "unit + suffix" by concatenation. I turn that into table entries that take the unit phrase as %1, because translators need to place the unit where their grammar puts it. I could have kept the English fallback in code, but that would defeat the table. The table files for every language need these new entries, and UsbStatus::StatusText and TriggerType probably need the same treatment. I still need to check both.

The test should load the marked second language, set the language base to 100 plus blockSize, and compare results against the "DE:" prefix. The existing window-text test gets a CmdUSBStore case. A new test covers the texts that are built away from the window: UsbStatus NoDevice, both compatibility branches (PCB "35" with firmware "0220", and "36" with "0219"), the Modified manifest state, and trigger 8. These are exactly the paths that no window inspection would catch.